Propagating a failure out of these statement and transaction helpers takes the boilerplate of unwrapping the error and rewrapping it through `fail(...)`, sometimes also wrapped in `R(...)`. A failed result of one value type should be returnable directly where another result type is expected, so early returns stay short and the error passes through unchanged.

Right now `each`, the collecting helper that fills `out`, and `transaction` all forward errors by taking `.error()` from a failed result and feeding it back through `fail`. In `transaction` that also gets wrapped in `R(...)`. This is noisy. It also routes each of these propagations back through `fail`, which probably re-records or re-wraps the error at each layer instead of passing the original through. What I want is to return the failed `row`, `rec` or `s` as is. That needs the result type to accept a failed result of a different value type, by construction and by assignment, because `transaction` assigns a `Status` into `r`. That conversion lives in the result type itself, so I'll add it there rather than adding yet another helper here.

The risky case is converting a result that actually succeeded. The conversion has no value to carry over, so it should only ever fire on a failed source and should assert that. Every call site here already checks `!row`, `!rec` or `!s` first. In `transaction`, a failed `COMMIT` still has to leave `r` false so that `rollback_if_open` still runs. Tests should check that the error from `step`, from `read`, from `BEGIN` and from `COMMIT` reaches the caller with the same contents. They should also check that a failed `COMMIT` still rolls back.